The process-level pack tests don't build on Windows. They use posix_spawn, waitpid, kill with SIGKILL, and mount, and they declare environ, and none of that exists there. So the tests for a killed writer and for two writers at once never run on Windows, even though that is where file locking and journal rollback behave differently. I want these tests to compile and run on Windows. They should check the same things they check on POSIX: a killed writer leaves the old pack or the new one, and two concurrent writers never lose or mix a file. The disk-full test has no Windows equivalent, so it should be skipped there with a reason rather than break the build.

Right now the file reaches straight for POSIX. StartKorvo builds an argv, sends stdout and stderr to a file via posix_spawn file actions, and spawns with the process environment through an extern environ. It returns a pid_t, and -1 means failure. Wait loops on waitpid past EINTR and reports either WEXITSTATUS or 128 plus WTERMSIG. The killed-writer test calls kill(writer, SIGKILL) directly and compares the status with 128 + SIGKILL. The disk-full test mounts a small in-memory file system. On Windows none of these headers or calls exist, so the whole translation unit fails to compile, not just the one test that can't apply.

The tests themselves should stay shared. I'll put a thin platform layer under them: a Process type, a kNoProcess sentinel, a kKilledStatus constant, and StartKorvo, Wait and Kill for each platform. The test bodies then speak only in those terms. ASSERT_GT(writer, 0) becomes ASSERT_NE(writer, kNoProcess), because a HANDLE can't be compared against zero that way. I considered going through std::system with a shell, the way the CLI test fixture does on Windows. That doesn't work here, because the killed-writer test needs a live handle to kill mid-write, and the two-writers test needs both processes running at once.

On Windows, StartKorvo quotes the absolute path of KORVO_BIN and each argument into one command line. It opens NUL as an inheritable handle for stdout and stderr, passes the parent's stdin, and calls CreateProcessA with handle inheritance turned on. It closes the NUL handle and the thread handle straight away and returns the process handle, or kNoProcess on failure. The quoting is naive, since an argument containing a quote would break it. These arguments are temp paths and fixed names, so I'm leaving it. Wait blocks on the handle, reads the exit code, closes the handle, and returns -1 if the handle is invalid or the exit code can't be read. Closing the handle inside Wait means every started process must be waited on exactly once. That already holds in both tests.

The exit status of a killed writer has to compare equal on both platforms. TerminateProcess takes any exit code, so I pass 128 + 9. The Windows status then matches how a shell reports SIGKILL, and the `killed +=` count keeps its meaning. On POSIX, kKilledStatus stays 128 + SIGKILL and Kill wraps kill. I drop the extern environ from the shared section and rely on unistd.h declaring it; that still needs checking on the POSIX toolchains, since not every libc declares it by default. The posix_spawn failure path now returns kNoProcess as well.

The disk-full test gets a GTEST_SKIP under _WIN32 with its body behind the #else. It still appears in the test list and reports why it didn't run. The other file's CLI helper also needs a Windows branch, because cmd.exe returns the exit status directly instead of a wait status. It also needs `cd /d` so the drive changes too.

What the tests must still pin down on Windows: a writer terminated mid-add leaves a pack that reads as either the old or the new content, and no -journal file remains after the reader rolls back. With two simultaneous adds, each exits 0 or 1 and neither file is lost or mixed. One thing still needs a look: random() isn't available on MSVC, and the killed-writer test uses it for its sleep.